When a player picks "How to play" and the desktop has no program for the help page, nothing happens and nothing is said. The help page is the program's own file, so the player should be told where it is and open it another way.

Today `WebLinks::Open` hands a non-empty target to `opener_.Open` and drops whatever that returns. `OpenHowToPlay` is void, so `Program::OnHowToPlayRequested` cannot tell a failed open from a successful one. The header comment says a target that cannot be opened opens nothing and says nothing. That suits web pages and mail. It does not suit the help page, which is a local file in the program folder. I will make the private `Open` return false when the target is empty or the opener refuses it. Only `OpenHowToPlay` passes that result on. The other links stay void, because a silent failure is still fine for them. Program then shows a message with the native path of `HelpPageTarget().toLocalFile()`, and I need to update the header comment to describe this exception.

A test should check that `OpenHowToPlay` returns true when the opener accepts and false when the opener answers false. It should also check that both attempts still reach the opener, so the opener records two opens.